On Windows, saving a file over an existing one fails at once if any other process has that file open, even if the other process is only reading it. For example, a settings write fails if another copy of the program happens to be reading the file at the same moment. A short-lived reader should not make a save fail. A replacement should wait a bounded time for readers to let go. A file that really cannot be replaced, such as a read-only one, should still fail straight away. The old file should stay intact when the wait runs out.

CommitTemporary currently calls MoveFileExA once, with MOVEFILE_WRITE_THROUGH and, when replace is set, MOVEFILE_REPLACE_EXISTING. On failure it maps GetLastError to errno and returns false. Windows will not rename over a file that any process has open, however that process shares it. So a reader that opens the target between our write and our commit makes the whole save fail. The fix is to retry the move while the error says another process holds the target, up to a deadline. I'll use 10 seconds, as a named constant. FileUpdateLock already has its own retry with a deadline, a doubling sleep capped at 16 ms, and its own Words() error text. Rather than copy that, I'll move it into a shared win32 helper: a PatientWait object with Again(), plus HeldByAnother(error) and SystemErrorText(error). FileUpdateLock then uses those too.

Retrying only makes sense when replace is set. Without replace, EEXIST has to come back immediately. A read-only target also gives an error that looks like "held" but will never clear, so I'll check FILE_ATTRIBUTE_READONLY on the target and give up at once in that case. When the wait is exhausted, errno comes from the last error and the temporary file stays put.

The header comment should mention the bounded wait. The reader side should probably open with delete sharing, so it doesn't block writers longer than needed; that needs a look. A Wine test should cover two cases. First, a second process holding the settings file with fopen "rb" for 1.5 s: the write should succeed. Second, one holding it with no sharing for 7 s, which is less than our 10 s bound: that case also needs a look, to confirm what it expects from the write and that the old contents survive.